An agent token can move between agent ids today: it binds to whatever id its agent registers as, and only an id held by another live token is refused. Once a token is revoked, its id is free for any token to claim. So are the ids of agents seeded or migrated into the store and the hub's own collector agent. A token should instead stay bound to its first agent id for life. No token should take an id that is or was another's. Admins need a way to hand such an id to a new token. Registration refusals should also say which case applies.

Right now `bindAgent` returns a bool. It is false when the token is revoked or unknown, or when another live token holds the id. Otherwise it binds, even if the token was bound to a different id before. The registration route turns every false into one 409 saying the id "belongs to another agent token". The weakness is that ownership only counts while a token is live. Revoke a token and its agent's id is up for grabs. A token bound to one id can also move to another and free its own. Ids that no token ever held are open too, such as seeded agents, migrated agents and the local collector agent.

I'm replacing the bool with an `AgentBinding` result. Its outcomes are Bound, BoundElsewhere, Taken and NotLive, and it carries the id the token holds. The route needs this to answer properly. BoundElsewhere and Taken are 409s that name the id and point to `token create --agent NAME --id`. NotLive becomes a 401 with a bearer challenge. For an unbound token, "claimed" means any agent_tokens row with that id, revoked rows included, or any row in agents. I'm adding a `reservedIds` parameter because the hub's collector agent may not be in the store until its collectors first write it. The route passes that agent's id explicitly.

Since claimed ids can no longer move, `create` gains an optional `agentId`. With it, the new token is bound from the start, which covers a machine re-issued a token and seeded agents. It throws a new `AgentIdError` when the id is malformed (checked with `LocalAgent::isAgentId`) or when a live token holds it. The admin must revoke that token first, so two live tokens never share an id. The checks and the insert should run inside the same `db_.write` so a concurrent bind can't slip in between.

Edge cases: binding the same id again is Bound. A refused attempt to move must leave the old id bound and take nothing. Tests should pin down the step table: a binds agent-1, then b is Taken on agent-1, a again is Bound, and a on agent-2 is BoundElsewhere. After that, b can still bind agent-2 and is then BoundElsewhere for agent-3. Tests should also show that a revoked token's id stays Taken, that an agent written through StoreWriter makes its id Taken, and that reserved ids are refused. Finally, `create` with an id should bind it immediately and throw AgentIdError for bad or live-held ids.